The main window currently owns the database connection and the recognizer. It also takes the loaded settings and the settings-file path as separate arguments. Any other window or tool that needs the database or the recognizer has to reach them through the main window, and each caller loads settings and wires these pieces together by hand. The program's shared state (settings, database and recognizer) should live together in one place that outlives the main window. The window should work on that shared state rather than own it. This would make the pieces easier to build, test and reuse without the main window in the middle.

Today every caller of the main window repeats the same setup. The test fixture, the screenshot program and the benchmark each declare a Settings object and call LoadSettings with the ini path and the prompter. They then hand settings, the ini path, the prompter, the options and the argument text to the ui::MainWindow constructor. The window holds the database and the recognizer itself and exposes them through Database() and Engine(). That is how the screenshot program builds the unconverted-list window and the correction dialog, and how the test checks that closing the window closes the databases. This ownership is the problem: anything that needs the database has to go through the window.

I will move that state into a batch::Session built from the ini path and the prompter. It carries settings, database and recognizer as public members. MainWindow then takes the session, the prompter, the options and the argument text. Its load step still opens the session's database, and closing the window still closes it. I am dropping the Database() and Engine() accessors rather than leaving them to forward to the session, so callers learn to go to the session. I considered letting the window own the session instead. That would keep the coupling I am trying to remove, so the session lives outside and the header says it outlives the window.

That lifetime rule drives the test fixture changes. The fixture now holds a unique_ptr to the session next to the window from the WindowTest base. Member destruction order would tear down the derived class's session before the base class's window. So the fixture's destructor resets the window explicitly first, so the window closes, and closes the database, while the session still exists. Create() also resets any existing window before replacing the session. Otherwise a second Create in one test would destroy the old session under a live window. The session constructor is meant to take over what LoadSettings did, so the fixture no longer includes the settings-file header and includes batch/session.h instead.

Other callers follow the same pattern. The benchmark and the screenshot program construct a Session on the stack before the window, so normal reverse destruction is already correct there. Dialogs that still take Settings& plus the ini path get session.settings. The list window and the correction dialog get session.database and session.recognizer directly.

The tests should pin down that behaviour is unchanged. The stop-and-close test now asserts on session->database.IsOpen(), which must be false exactly when the window was closed, showing the window still closes a database it no longer owns. The file-chooser test flips notOverwrite through session->settings, proving the window reads the same settings object the session holds rather than a copy. Teardown should no longer touch a destroyed session, and the explicit window reset in the fixture is meant to guarantee that.